When I draw two freehand strokes quickly, with no screen repaint in between, a single Undo removes both strokes. It should remove only the last one. Work that the freehand tool has not yet painted can also be left pending when I pick another tool or run a menu command. Each gesture needs to be its own undo step, and queued drawing should reach the map before the tool changes or any command runs.

Today the view takes an undo snapshot on every left or right button press with m_doc->SaveUndo(). The freehand tool queues its stroke and writes it to the bitmap only at the next paint. If no paint happens between two strokes, the first stroke is still queued when the second press takes its snapshot. That snapshot therefore lacks stroke one, and one Undo rolls back both. The same pending work can be carried over into a tool switch or a command. I plan to add a view-level CommitToolWork that asks the current tool whether it has work to commit. If it does, it sets the modified flag, commits through an offscreen DC on the document bitmap, and invalidates the view. I'll call it in mousePressEvent before SaveUndo, at the top of SelectTool, and in CMainFrame::OnCommand. Handling this in the view rather than in each tool keeps snapshot ordering in one place.

For tests, I want two unpainted strokes followed by Paint and Undo: the first line stays black and the second is gone. A second test checks that switching to the lines tool lands a queued freehand stroke. One lines test sets its marker pixel after drawing, which would now overwrite a committed line. I'll move that setup before the lines are drawn.